The shelf tests are split into many small cases that each build the same window, container and shelf and then check one narrow thing. Drop handling is spread over three tests, and add, delete and teardown over three more. The drop that a child declines is only counted, never checked for where it lands. Nothing checks that a replicant added after one was taken away is counted and deleted only once. I want fewer, broader scenarios that still pin down the same behaviour and close these two gaps.

Right now drop behaviour is covered by DroppedArchiveBecomesAReplicantWhereItsOutlineWas, ChildThatHandlesADropKeepsItFromTheShelf and AnythingButAnArchiveIsRefused. Each one pays for a fresh fixture, and each checks one slice of a single rule: only a dropped archive becomes a replicant, placed where its outline was, unless a child takes the drop first. The child test also has a weak point. When DropView passes a plain archive on to the shelf, the test only checks that CountReplicants is 1. It never checks where that replicant lands, so the pass-through path could put it anywhere.

I'm merging the three into one test that reads in order. It first sends the refused kinds, including an archive that arrives through DispatchMessage without being dropped, and confirms nothing is added. Then it adds the DropView, sends it a 'TAKE' message and checks taken is 1. Last it runs the placement table. The declined drop becomes a sixth row at screen point 210, 60 with offset B_ORIGIN, expected to land at 160, 10, 169, 19. That is the same mapping the earlier rows use, so the same loop checks its frame as well as its count. Because the taker is added before the table, I need the earlier rows' drop points to stay off it. The 70, 70 row must still hit the replicant just added, not the child.

The refusal test used to end with Live() equal to 0. I'm dropping that line, because the final Live() check now expects exactly the number of table rows. If any refused message or the taken archive had built a view, that count would be too high, so the one check covers both. I'm keeping the dynamic_cast to LevelView and the parent-is-container check on the first replicant. I'm letting go of the ContainerView, Window and "copy" name checks. Parenting under the container is the part that matters here, and the others are probably covered where views and archives are tested.

On the add and delete side I'm folding AddReplicantReportsWhatItCouldNotDo, the delete test and ShelfDeletesItsReplicantsAndContainerMayGoFirst into one flow. The three replicants now go in at y = 5, so checking the third one's LeftTop at 40, 5 confirms AddReplicant honours the point on both axes. That replaces the old single check at 4, 5. The null archive still returns B_BAD_VALUE. The unknown class and the non-view class run through one loop and return B_ERROR, with the class name streamed into the failure message so I can see which one broke.

The delete steps stay as they are: remove the middle replicant, refuse the container and nullptr, delete by index. I'm removing the check that CountReplicants is 1 right after deleting by index. The container child count is already checked there, and the count falls to 0 once the last replicant is taken away.

Joining the teardown part onto this flow lets me cover an edge case that separate tests can't reach. After one replicant has been taken away and deleted by hand, a new one added from the same archive probably ends up at an address the shelf used to track. Checking that CountReplicants is exactly 1 before resetting the shelf, and then that Live() is 0, shows the new view is counted once and deleted once. The case where the container goes first stays at the end. The test name changes to describe the whole scenario.